Parts of the unit test suite check internal details or do heavy work instead of checking behaviour. Some tests pin exact error-message text, hash-index thresholds, tie-break orders, raw generator sequences or statistical proportions. Others intern thousands of global names, spawn processes and send signals, or time a sweep against a wall-clock limit. These tests are slow and fragile, and they fail when internals change in harmless ways. I want the suite cut back to the checks that matter to users, so it stays quick and dependable. Where a test holds a property worth keeping, such as lookups never interning names, keep that property covered.

In the data-table tests, three tests hold mostly implementation detail. `LoadDataMessages` compares the exact wording of each "table error: missing parameters ..." line, so any rewording breaks it. `DataRow.OrderAndLookupAcrossTheIndexThreshold` puts twenty names into one row to force the switch to a hash index and back, then checks order, in-place replacement and `FindKey`. The only part of it that guards a contract is the tail: looking up a name nobody interned through `PeekData`, `FindKey`, `GetKeys` or `DelData` leaves `Name::Count()` unchanged, and the empty name finds only what was put under it. `Name.InternsAcrossIndexGrowth` interns 5000 names into the global table to push the index through growth.

That last test does more than cost time. Interned names are process-wide, and `Name::Count()` is read as a baseline elsewhere, so 5000 permanent names leak into every test that runs after it. It also sits outside the anonymous namespace, unlike its neighbours. I drop it completely and do not try to make it smaller, because any version that grows the index still leaves global state behind.

For the row test I keep the interning contract and drop the threshold scaffolding. I could keep a smaller loop just below and above the threshold, but that still depends on a threshold value the test has no business knowing. The trimmed test needs row "k" to exist before the lookups, or the unknown-name calls would fail on a missing row and say nothing about interning. So it first puts "x" with value 1 into "k", and only then records `Name::Count()`, so that "x" is already counted. `key` and `keys` are declared next to the calls that use them. The empty-name checks stay as they are, and their comment moves into the test's header comment. The new name, `LookupsInternNoNames`, says what the test is for.

The other test files follow the same rule. In the cell queue tests I remove the exact tie order (A, C, B, D) and the 20000-step random comparison, and I keep the 100000-cell long run because it guards stack depth and payload release. The `Queued` and `Drain` helpers and the `<algorithm>` and `<random>` includes go with them. In the random-generator tests I drop the checks that hard-code LCG states and ran1 outputs and keep the full-period range test. I remove the VBR batch tests that assert proportions within set tolerances. In the sweep tests I drop the `seconds_` timing limit and the SIGTERM test along with its spawn, signal, fcntl, chrono, thread and json includes and `environ`. The header comment also stops promising the signal case.

Edge cases to watch: after trimming, this file may no longer use `std::to_string`, `std::pair` or `<sstream>`. The includes still need a look so that none are left unused and none are missing. I also have to check that removing `LoadDataMessages` does not leave `LoadData` with no test at all. If nothing else exercises it, a single behavioural check for a missing value may still be worth keeping.

The remaining row test should pin three things. Unknown names return 0 from all four calls, `Name::Count()` does not move, and the empty name is absent until it is put and then found. These properties do not depend on index sizes or message wording.